The date picker in the Markdown editor does not behave like a real picker. Today's date is highlighted as if already chosen, though nothing counts as chosen until the user taps a day. A day reached with the arrow keys looks selected, but "确定" does not return it. The month bar is Qt's stock navigation bar, not a plain "2026年12月" heading with previous and next arrows, and weeks do not start on Monday. The buttons in this picker and in the address dialog also differ from the confirm dialog's buttons. All three dialogs should look and behave consistently.

Today showCalenderDialog puts a bare QCalendarWidget in the scroll area. The widget has no vertical header and no grid, and today's date is drawn bold in the accent colour. The widget always has a selected date, today to begin with, and it paints that date with the normal selection colours. So the dialog opens looking as if a choice is already made, while `answer` is still empty. The `tap` lambda only reacts to `clicked` and `activated`. If I move the selection with the arrow keys, the highlight moves but `answer` does not change. "确定" then returns nothing, or an earlier tapped day, and neither matches what the user sees.

For the look, I tie the selection style to whether a day has been chosen. Before any choice, I set the item view's selection background to transparent and its selection colour to the palette's text colour, so the selected day looks like any other day. After a choice, the selection is filled with the accent colour and the text is white. A stylesheet on the calendar's QAbstractItemView is the smallest way to do this. I keep the today format as it is, so today stays recognisable without looking picked.

For the header, I hide the stock navigation bar rather than restyle it. Its month menu and year spin box probably do not lend themselves to a compact "年月" title. In its place I put a row with a ‹ button, a centred bold label and a › button above the calendar, all inside a plain container widget that becomes the scroll area's content. The label follows `currentPageChanged`. Since that signal does not fire for the first page, I call the update once by hand. The previous button is disabled when the first day of the shown month is not after `minimumDate`. The next button is disabled when the first of the following month would be past `maximumDate`. This keeps the EditorDateUtil bounds visible. I also set a Chinese locale, Monday as the first day of the week and single-letter day names.

For the selection logic, I move it into one `choose` function. It stores the day, switches to the chosen look, syncs `selectedDate` and moves the page to that month. The tap path keeps its existing qInfo log line and then calls `choose`. `selectionChanged` also calls `choose` with `selectedDate()`, so the keyboard case is covered. That creates a loop risk: `choose` may call `setSelectedDate`, which emits `selectionChanged` again. `choose` therefore returns early when `answer` already holds the same day, and only calls `setSelectedDate` when the date actually differs. I connect `selectionChanged` after the minimum and maximum dates are set, so that setup does not count as a choice.

For the buttons, both this dialog and showAddressDialog move from QDialogButtonBox to the shared DialogButtonRow, which the confirm dialog now uses too. A button box orders buttons according to the platform, and the confirm dialog had its own accent-coloured row, so the three dialogs did not match. The object names `cancelButton`, `okButton` and `updateButton` stay the same for tests. Each button's `clicked` signal now connects to reject or accept directly. The address dialog still stores the field text before accepting, and it still marks "更新" as the default button.

Tests should pin down these points. The dialog opens with no answer, and cancelling reports nullopt. Pressing an arrow key and then "确定" returns the day that is highlighted. Clicking a day in a neighbouring month turns to that month. The label reads "年…月" and follows the ‹ and › buttons. Those buttons are disabled at the first and last allowed months. The week starts on Monday.